When a `set` edit in the command-line cell editor is refused, the note says only that the value was refused and what the cell still shows. Users can't tell why: out of band, bad characters, too long. The note should carry the cell's own reason with its limits (such as the band in MHz) whenever the cell gives one.

Today Apply does one of two things. If the session has a choice list, it tries s.Choose, and if that fails it falls back to s.Typed. If there is no list, it calls s.Typed directly. Afterwards it decides whether the edit was refused by checking that s.work is unchanged and that the shown text differs from e.text. Apply never gets back anything the cell handler said. The codecs now put a filled-in reason into the capsule's refusal field, so I need Apply to pass a cmcCellCapsule to both Typed and Choose and read answer.refusal back.

Choose takes a new out-parameter and copies the capsule into it, clearing the cell and link pointers. I can merge the two branches into a single condition: try Typed when there is no list or when Choose fails. The capsule is shared, so a failed Choose must not leave a stale reason behind. Probably it doesn't, because Choose only writes to out on success. When the refusal is empty, the note keeps its old wording. The help text for set needs a matching update. Tests should cover the codecs' refusal texts and Fill's substitution of %1..%9 and %%.